The test sources and some library code follow no single layout. Some loops and ifs keep their body on the same line as the condition, while others put it on its own line. Trailing comments drift out of alignment, and long calls wrap in different ways. This makes reviews noisy, because any edit invites unrelated reflowing, and it hides the real change among whitespace churn. I want the whole tree in one consistent, mechanically enforced style, with every body of a control statement on its own line. Behaviour must stay exactly the same.

The visual GUI test file is correct. Its only problem is layout. The `Paint` helper ends with `if (shown) *shown = ok;` on one line. Several tests fill pictures with nested loops whose inner statement, such as `grey.SetPixelFast(x, y, uint32_t(x * 17))`, sits on the same line as its `for`. The assertions in `GreyPalettePictureDrawsInGrey` and `ColourPictureWithTopRowAtTheTop` are written the same way. Other functions in the project already put single-statement bodies on their own line, so the code base mixes two styles.

The cause is that nothing enforces one layout. Each file reflects whoever wrote it. I could fix this file by hand, but it would drift again, and the same pattern appears in the CLI test-page tests, the PDF pixel tests, the lens pattern code and the file-filter tests. So I am reformatting all of them in one pass with the project's formatter. I am probably also tightening its rules so short ifs, loops and function bodies are never kept on one line. Doing it by hand file by file would be slower and would still leave the style unenforced.

Most of the edit in this file is mechanical. Each short `if` or `for` body moves to an indented line of its own. Braces are not added, because the formatter only reflows lines. In `ColourPictureWithTopRowAtTheTop`, splitting the top-row loop also shifts the trailing comment alignment. The `// top row` comment now follows the moved `SetPixelFast` call, and the `// bottom-right` comment on the next statement is realigned to match. Elsewhere the same rules re-wrap long argument lists at the column limit, as in `RunCommand` and the `RunTestPage` call. They also collapse the `INSTANTIATE_TEST_SUITE_P` value list where it now fits, and they put each refused-argument vector on its own line. `LensesPerCm` becomes a three-line function.

The edge cases here concern meaning, not pixels. When a loop body moves onto the next line, it must stay the body of that loop. The stream operator `<< x` must stay attached to its `EXPECT_EQ` so failure messages still name the column. In the nested grey fill, the inner `for` must still be the body of the outer one. No braces are added, so each construct still governs exactly one statement. Scope and evaluation are unchanged. Comments have to stay with the statement they describe, and the formatter keeps them on the same logical line.

Nothing outside formatting needs to change. No identifiers, values or includes move. The palette entries, the expected `qRgb` values, the `2.5` scale in the stripes test and the untouched-pixel check at (5, 0) keep the same literals. I should also reformat any other source files the formatter touches under the new rules in this same pass, so the next functional change does not pick up unrelated churn.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The VisualGUI tests must still pass with the same expectations: grey palette rendering, palette lookup, top row at the top with padded odd widths, and solid scaled blocks. The PDF and CLI tests must pass too. Running the formatter in check mode afterwards should report no differences, which confirms the tree now matches the configured style.